When the console runs from the tray, start-up failures such as a share that cannot be made or a base folder that takes no files end up only in the failure lines. Nobody sees them, and agents quietly cannot deliver. The administrator should be warned visibly in the tray, in the console's language, at start-up.

Today runTrayConsole collects the startup values, calls console.startUp and goes straight into toolkit.run. Failures from start-up go to the failure log and nowhere else, and the tray never surfaces them. The console is getting a notice hook (setNoticeTold, carrying topic, line and a translated balloon text). In the tray run I set that hook just around startUp. For each notice the hook writes a warning journal line via platform::tellLine ("topic: line") and appends the balloon text to one string, newline-separated. After startUp I clear the hook so later passes don't feed a balloon that is no longer shown. Then, if anything was gathered, I show a single balloon through toolkit.showBalloon with ui::kApplicationTitle.

I want one combined balloon, not one per notice, because a second balloon would replace the first. The tricky case is Explorer not running yet. The toolkit has to keep its TrayIcon across notYet attempts so a held balloon appears when add finally succeeds. The TrayIcon cuts long text to what the shell accepts. Tests should pin down that only blocking failures become notices, and that a balloon told before add is held and then delivered.